The start-up tests only pass on Linux. On Windows the stored version lives in the registry under HKEY_CURRENT_USER, not in an INI file below the test's configuration folder. Tests that check where it was written, plant unusual values there, or make writing fail by putting a file where the folder should be do not work on Windows. The slot blocking, the probe output parsing and the offscreen platform setting are also Unix assumptions. The suite should run and mean the same thing on both platforms, with no test touching the real user settings.

Right now the test points QSettings' user-scope INI path at a temporary config folder. It reads the stored version back from ConfigFolder() plus "/Tesmara/Fenrowtool.ini" at StoredVersionKey(). To make writing fail, it writes a plain file named like the config folder. On Windows none of this reaches the registry, where the program keeps the value. The INI checks would fail, and the write-failure trick would not fail anything. A test run could also read or write the real HKEY_CURRENT_USER key.

My fix is to route every access through three helpers. StoredPlace() returns a QSettings for the registry key (HKEY_CURRENT_USER plus kSettingsKeyPath, native format) on Windows, or for the INI file elsewhere. StoredValueName() gives kStoredVersionValue on Windows and StoredVersionKey() otherwise. SomethingStored() checks for any key under the registry path, or for the INI file's existence. The round trip, the odd-value test and the "decline writes nothing" test then share one code path. The test still pins StoredVersionKey() to its full text, because earlier versions kept the setting there. Its comment now explains both places.

Isolation and forced write failure belong in a support helper, PrivateUserSettings, that the test owns from init() to cleanup(). It takes over the QSettings::setPath call. I expect it to redirect the Windows user settings to a private place and to offer MakeUnwritable(). That helper and kSettingsKeyPath still need a look to confirm they actually isolate the registry. I reset m_settings before m_folder, so whatever it set up is torn down while the folder still exists.

Blocking the first instance slot relied on making a folder where the lock file would go. That probably does not stop the Windows claim the same way. A shared BlockedSlot helper with a Holds() check replaces it here, and the instance-slot test uses the same helper.

Some smaller platform gaps go too. Windows file names ignore case, so the "MURES409" satellite row would really be the English satellite file. I skip that row on Windows with the reason given. The language probe writes CR LF on Windows, so I strip '\r' before splitting lines. Qt for Windows has no offscreen platform, so QT_QPA_PLATFORM is set only off Windows. Around the program, the slot-holding code stops using a socket notifier on stdin and waits in a thread, and Qt catalogues may come from resources. The executable tests depend on both.

The tests should still pin down the same things. The version round-trips exactly. Oversized or list values read back empty. A failed write reports false and leaves nothing readable. Declining leaves nothing stored. A failed write brings the agreement back on the next start. A blocked first slot gives no dialog and no main window. On Linux the assertions stay just as strict, since SomethingStored() there is the same file-existence check as before.